morvane-recomd has no command-line way to bound how many clients it serves at once or how long it waits on slow or idle connections. A handful of clients that open sockets and never finish a request, or that sit idle on keep-alive, can hold resources for as long as they like. Operators should be able to set the concurrent connection cap, the time allowed for a request header to arrive, and the keep-alive idle timeout from the command line. Bad values should be refused with a clear usage error. The help text should name every option.

Today ParseServiceCommandLine accepts four value-taking options: --listen, --corpus, --limit and --threads. Its final branch assumes that anything reaching it is --threads. ServiceOptions carries limit, threads and quiet, and nothing about connections or timeouts. The server probably has its own defaults for these limits. The command line cannot change them, so they cannot be tuned per deployment. I'll add three options: --max-connections N, --header-timeout MS and --idle-timeout MS.

The parser gives me the pattern to follow. Each option needs a bounded ParseNumber and a one-line UsageError that repeats the bad value. For --max-connections I'll use std::size_t with a range of 1 to kMaxMaxConnections (1'000'000). The default comes from kDefaultMaxConnections in the server header. The two timeouts share one branch: ParseNumber<std::int64_t> from 1 to kMaxTimeout (86'400'000 ms). The error message uses the option's own name, so both read "wants milliseconds from 1 to 86400000". The --threads branch has to become an explicit else-if, because the trailing else now belongs to the timeouts. I'm using whole milliseconds and not accepting units. "60s" must be rejected, not half-parsed. Zero is rejected everywhere: zero connections or a zero timeout would make the service useless. That means an unlimited value cannot be written as 0. The help text should explain each default: 1024 connections (fewer under a low descriptor limit), 10000 ms for the header, 60000 ms for idle.

Beyond the parser, I need to add takesValue entries for the new names, add fields to ServiceOptions with their defaults, and update the header comment and ServiceUsage. The values also have to reach the HTTP server. The server tests seem to be tightening towards requiring Host on HTTP/1.1, and that needs a look alongside this work.

The tests should cover three things. First, a run case that mixes spaced and '=' forms and sets all three options at their edges: 1 connection, 250 ms, and the 86400000 maximum. The expected options must compare all three new fields. Second, the rejections: 0 connections, 1000001 connections, a header timeout of 0, and an idle timeout of "60s", each with its exact message. Third, namesEveryOption should check that all three names appear in the usage text.